Reading a large shared-strings table from an XLSX file is slow. The XML parser only takes a zip entry from the start and runs it through on one thread, so a big table is tokenized serially while other cores sit idle. We want to be able to parse separate byte ranges of a UTF-8 part independently, on several threads, and then join them in order. Each range must give exactly what a whole-document parse would give over those bytes, with the same errors and the same end-of-document checks. A part in another encoding should fail rather than parse wrongly.

Today the tokenizer is built around a `ZipEntryReader&`. `run()` fills the buffer and sniffs for a BOM or UTF-16 marks, and it checks any XML declaration's encoding, handing over to expat if the document is not UTF-8. It then loops over tokens, refilling from the reader, and at the end it requires an empty element stack and a seen root. All of this lives in one function that assumes the full document, read sequentially from a reader. No part of the work can start partway through the document.

To parse pieces in parallel, a tokenizer has to be able to start from bytes held in memory, with no reader behind them. It also has to start in the middle of a document, with the parse state the previous piece left behind. That state is the open element names (`stack_`), the unusual scopes (`unusual_`: depth, declaration count, reported), and the namespace bindings in `scope_`. I am adding a second constructor that takes the bytes and a part name, sets `eof_` so that `fill()` is never asked for more, and leaves `reader_` null. That means `reader_` becomes a pointer. The name moves into its own `name_` field, because `malformed()` used `reader_.name()` and a piece has no reader to ask.

I am splitting `run()` three ways: `sniff()` (returning false for a non-UTF-8 part), `tokens()` (the loop), and the final end checks. `run()` keeps its old behaviour. It sniffs, hands over to expat on false, checks the encoding, starts read-ahead, runs the tokens, and then does the stack and root checks. The new `run_piece()` sniffs only for the first piece. A first piece in another encoding fails outright, because expat needs the reader and a piece has none. Later pieces call `restore()` with the caller's state. `restore()` also sets `seen_root_` and recomputes `unusual_depth_` from the last scope. The end checks run only when `last` is set, and the function returns `snapshot()`. Making the state a plain comparable struct lets the pool check that the state each piece ends in equals the start it assumed for the next piece. If they differ, the cut was bad and the read fails.

I considered giving the tokenizer an in-memory reader instead of a second constructor. That would keep the reference member, but it would drag in refill logic that can never trigger. It also would not solve starting mid-document, which is the real need. A null reader with `eof_` already set is simpler, and every `reader_->` use is then either guarded or reachable only through a reader-built tokenizer. `hand_over()` is only reached from `run()`.

There is one edge case in length limits. The streaming reader refuses tokens longer than it holds at once, but a piece held whole would quietly accept them, and then the piece result would disagree with `parse_xml`. So in `tokens()`, when `reader_` is null, I record where each markup token starts and fail with a malformed error if it spans more than `kMaxToken`. This is stricter than the reader, which accepts some tokens a little longer, and the comment in `tokens()` documents that. Error positions count from the piece's start.

Tests should check several things. Splitting a shared-strings document at string boundaries should give the same table as a whole parse. The state a piece ends in should compare equal to the next piece's start, including under nested namespace declarations. A non-UTF-8 first piece should fail. A non-last piece should skip the closing-tag checks, while a last piece with open elements should fail. An over-long token inside a piece should be refused. `parse_xml` itself, including the expat hand-over, should behave as before.